When the folder that holds the raised-alarm state refuses a write, for example because it is read-only or full, the alarm monitor logs a failure and then gives up. The file is not written again until the alarm state next changes. A restart can then raise an alarm a second time or show one that has already cleared. The state should be written as soon as the folder takes files again. The log should say once that the write failed and once that it later succeeded.

Today SaveState calls env_.ReplaceFile and writes "Alarm: 警報の状態の書込失敗" to the system log if that fails. Nothing remembers the failure, so the state file stays stale until the next change. I will keep a stateUnsaved_ flag. Evaluate will call SaveState again whenever ChangeCount is zero and the flag is set, which is about once a second. The failure is logged only on the first miss, and "警報の状態を書きました" is logged when a retry succeeds. That keeps the log from filling during a long outage. A timer just for retries would also work, but the existing evaluation cycle already runs often enough and keeps everything in one place.

To test this I need a file layer that refuses writes and can be switched back. The notifier test already has one, TFailingFiles. It is private to that test, with a Full flag that makes Append, WriteWhole and Truncate fail while FreeBytes passes through. Rather than copy it into the alarm monitor test, I will move it into a shared support header as test::LockedFiles. Its flag becomes Locked, which fits a folder that refuses files better than "full" does. The notifier test then includes that header, and its unwritable-queue case changes only in the type and flag name. Its behaviour and assertions should stay the same.

The new monitor test should pin down both directions. First, an alarm raised while the folder is locked must appear in the file after unlocking and parse back as one raised alarm. Second, a clear that happens while locked must leave the old content in place until unlocking, and then leave the file empty. A fresh monitor reading that file should show no lines. The test must also reset env.Files so later tests use the real disk.